Without a compositing manager, a window painted by the toolkit is drawn as the client area alone. The painted frame still carries the shadow margin, though, so what the user sees drifts from what was painted. Only the rounded corners should go transparent there. Frame painting should also match what is actually presented, so screenshots can be compared pixel for pixel.

Today PaintFrame always makes its surface larger than the window by twice layout.shadow_size and paints the shadow into that margin. A window with a 32-bit visual shows the whole surface. A window without one is only the client area, so the margin has to be cropped away, and the caller has to guess how much to crop. The test helper does exactly that guessing, inferring the crop from the width difference. I'll give PaintFrame a with_shadow parameter. When it is false the margin is zero, and the surface has the size of the client area. The pixels outside the rounded corners then stay transparent instead of picking up the shadow, which would otherwise land inside the client area.

Callers will pass native_->HasAlpha(), through a single Window::RenderFrame helper, and Present gets a margin of zero when there is no alpha. On the X11 side the Shape extension has to cut away the transparent corners. The screenshot comparison should expect an exact size match between the frame and the shot, and it should only skip non-opaque pixels when the window has no alpha.